Writing a band of queued items is slow: flushing rows, and mending dirty tiles, spends most of its time waiting on memory, because the items over a band sit all over the heap and each one's runs are only fetched when that item's turn comes. The band writes should go faster with the same output, pixel for pixel and in the same item order. Both the flush and the mend paths should share the speed-up.

Today FlushRows and MendRows each walk bandItems_ from bandFirst_[band] to bandFirst_[band + 1], look up the Queued entry, skip it if its rows miss from .. to - 1, and only then go through entries_ by key. From the Entry they read bandStarts, runs and palette, step past runs above from, and fill. Every item costs a chain of dependent loads: queue, then entry, then bandStarts, then the runs, then the palette. Nothing is requested before it is needed, so the stalls add up. I mean to keep the run pointers, the end, the band-starts base and the palette in Queued when Queue is called. Then one shared template walk can compute each item's run start from the queue alone. It can also prefetch the bandStarts slot eight items ahead and, four items ahead, the runs it points to and the palette. I prefer this to prefetching through entries_, because that would keep the extra indirection. The cost is that the queue now holds raw pointers into e.runs, so an entry must not be stored again while it is queued. The header comment has to say so, and the callers of Store still need a look to be sure they flush first.

The callback gets the first run at or after from and the end of all runs, so each caller still stops at to itself. MendRows keeps its DirtyTile clipping inside its lambda and takes the colour from q.palette. The prefetch bounds must stay below end, and a prefetched item that later fails the row test does no harm. A test should check that flush and mend output is the same as before. It should cover items that start above the band, items that span several bands, overlapping items, and a band with fewer than eight items.